For interlaced clips, frames are read from the wrong files whenever a clip's length and its file count do not line up the way the reader guesses. Today the app decides whether a stream holds two fields per file, or is a render's output with one rendered frame per file, by comparing those two numbers. That guess can misread footage or render output, which gives doubled or skipped frames. A render's output should be known to be one, survive copying the clip, and survive saving and reopening a project.

Right now `TQ_ClipInfo::holdsFields(view)` remaps the view to the clip's view and returns true when `m_length` is greater than `fileCount`. `fileCount` is last index minus first index plus one, or 1 when last is below first. `clipFrameSource` combines this with `TQ::holdsFields(mode)` to pick index `minIndex + f/2` or `minIndex + f`. Whether a stream holds fields is a fact about where the stream came from, but this derives it from two numbers that change for other reasons. Any length set through `setLength` that is not more than the file count makes interlaced footage read as one frame per file. Any render output whose length ends up above its file count would be read two fields per file. The check is a heuristic sitting in for a fact we actually know when the render points the stream at its output.

So I'll store it. `pointStreamAt` is where a render's output gets wired in, so it marks the info as render output, and the frame source asks that flag instead of guessing. The flag belongs to the whole clip, not to each view, because a render output is one for every view. With the guess gone, `fileCount` has no other caller, so I fold it into `setLengthFromFileCount` and drop both helpers.

The flag has to be copied by the copy constructor and `operator=`, written by the project serializer, and read back only when the key is present. Projects saved earlier leave it false, so I still need to check how render outputs saved under the old check load. Tests should cover these cases. Interlaced footage reads index f/2 whatever its length. Interlaced render output reads index f. The flag survives copying and a save-and-load round trip, and a file without the key loads.